Connecting always leaves the desktop's proxy untouched, or at least gives the user no say in it. Users want a setting, on by default and remembered across restarts, that decides whether connecting points the system proxy at the tunnel. Each connect should honour the current choice.

Today VpnApi::open sends only {"config": text} to the host. Nothing in that call says whether the tunnel should take over the desktop's proxy, so the host side has no way to learn the user's preference. I keep the setting as static state on VpnApi, next to the messenger, rather than adding a parameter to open(). That keeps every existing caller of open(QString) unchanged. AppCtrl sets the value at init and whenever the user toggles it. The state starts on, matching the setting's default, and every "open" carries it as "system_proxy".

On the host, a missing or non-bool value must count as off, so an older caller never changes the desktop. Host config then has to write or remove the switch file alongside ssr.json. AppCtrl should read only a clear "false" or "0" as off. Tests should cover the stored-value table, that a toggle is persisted and pushed to VpnApi, and that setting the same value again emits nothing.